When a terminal's order or request file makes its job throw (out of memory, an exception from a driver), the poller logs the error, frees the slot and, on the very next pass, takes the same file again. A file that always fails therefore spins: it is retried every pass, floods the log and keeps the terminal from being served. A failing file should be retried after a growing pause and, after a few failed tries, set aside with a clear log message so staff can check it. The terminal should then carry on with its other files.

Today SpawnSlotJob runs the work in a fiber and catches any exception. It logs "FEHLER: Orderterminal i: …" and then calls ReleaseSlot, which clears taker_[i] if this fiber holds it. Nothing records that the job failed. PollPass skips a slot only when it is not in use or already has a taker. With the file still on disk, the next look spawns the same job again. Because an order file (or its leftover work file) is checked before the request file, a poisoned order file also starves that terminal's requests.

I want to track failures per slot: a count and a time before which the slot is not looked at. In the catch block I need to tell a failure on the file from a failure after the file was already answered. The test I use is whether taker_[i] is still this fiber. If it is, the file is presumably untouched, so I clear the taker and hand off to a new FileFailed instead of ReleaseSlot. If it is not, the slot was already released, so I only log as before. A normal ReleaseSlot by the taking fiber resets the failure record, so a success wipes earlier failures.

FileFailed counts the failure. Below kFileTries (5), it sets retryAtMs to now plus kFirstRetryMs (1000) shifted left by count−1, giving 1, 2, 4 and 8 seconds, and logs the pause in seconds. On the fifth failure it logs, resets the record and asks the file to put itself aside. I considered setting the work file aside on the first failure. I rejected that because a transient out-of-memory error should not cost an order. Which file to set aside follows the same order PollPass takes them: the order file if its leftover or input is present, otherwise the request file. That needs a new SetFailingAside on ExchangeFile, which moves the work file (or the regular input) aside as "fehlerhaft", logs the outcome and resets itself. PollPass gains the check now < retryAtMs. I also switch to the loop namespace's EventLoop and Holds, which now takes the env and a table rank instead of a sleep lambda, so the header changes with it.

Tests should pin down several things. A job that always throws is not re-spawned before its pause ends. The pauses double. After the fifth failure the file is set aside and the slot serves the next file. A success in between resets the count. An exception thrown after the slot was released only logs and starts no retry.